The shell's wake-up count, its voluntary context switches, is summed only over threads alive at the moment of reading. When a thread ends between two readings, its switches drop out, and the figure can go down. That makes per-switch or per-round differences wrong or even negative. The count should never go back: threads that have ended keep the last figure read of them. Reading the thread list should also not throw if the process is gone.

Today WakeUps walks /proc/<pid>/task and adds up each thread's voluntary_ctxt_switches from its status file. It keeps nothing between calls. A thread that exits is simply absent next time, so its switches vanish from the total. The benchmarks subtract one reading from another, and the page-switch bench now cycles through many pages whose scripts probably start and stop worker threads, so the drops will show up. Also, directory_iterator without an error_code throws if the process has exited or the directory cannot be read.

I keep a mutable map in BenchShell from thread to the last count read. Each call overwrites the entries for live threads and then sums the whole map, so ended threads keep contributing. The key cannot be the TID alone, because the kernel reuses TIDs. A new thread with an old number would overwrite the dead thread's figure and lose it. So the key is "TID START-TIME", with start time taken from field 22 of the task's stat. That field has to be counted after the last ')', since the command name can contain spaces or parentheses. If stat cannot be read, the start time is empty and the key is just the TID plus a space. That is acceptable. A thread that starts and ends between two readings is still missed, and the header comment should say so. A test should check that the total stays monotonic across thread exits and that a reused TID does not replace an earlier entry.